The heating page and the pool cover page each keep a private copy of the same small routine. It reads a text resource, drops one trailing newline and splits the rest into memo lines. Splitting a description file into lines should live in one shared place beside the existing text-resource reader, so that both pages and any future page behave the same.

Right now the heating page uses `memoLines` in `Tsolar`. It builds the path from the ":/pages/heating/" prefix and a file name, calls `textResource`, chops one trailing '\n' if present and splits on '\n'. It feeds the result to `setLines` for `ui.TDS`, `ui.solar` and `ui.wpinfo`. The cover page's `descriptionLines` does the same under ":/pages/equipment/". The only difference between the two is the prefix. I'll add a `textResourceLines` taking a full path next to `textResource` in the app namespace. I won't add one that takes a directory and file name, because a plain path matches how `textResource` already works.

The heating page then passes the three full literal paths. The cover page keeps its prefix and concatenates `descriptionFile` at the call site. Exactly one trailing newline is removed, so a file that ends in a blank line still yields an empty last line, as before. The declaration needs to go in the shared header; I still need to check which header that is. A test should pin down that behaviour. A file without a trailing newline should split unchanged, and one with a single trailing newline should not produce an empty final entry.